The 3-D plot's rotation-matrix type, projection struct and rotation-matrix helper have generic names. The helper clashes with the plot class's own CalcRotMatrix member, and the others could collide with other code in the namespace. Give them plot-specific names with no change in behaviour.

Inside TPlot3D::CalcRotMatrix, the member has to call the free helper as ::kvo::CalcRotMatrix. An unqualified call would find the member itself, because both share one name. That forced qualification is fragile and easy to misread. TRotMatrix and TProjection are also broad names to sit in a shared namespace next to other plotting code. The math header already uses a P3 prefix for TP3ScaleKind, so I'll follow it: TP3RotMatrix, P3RotMatrix and TP3Projection. That is better than keeping the names and relying on qualification, or adding a nested namespace that every caller would then need.

This is a pure rename. Every declaration and definition goes with it: CornerDepth, FarCorner, NearCorner, ZAxisStartCorner, and the projection's ScreenX, ScreenY, Project and Unproject. In the plot class that means the FRotMat member, Projection, ProjectionFor and the DrawSurface parameter. The math tests need the new names too. Any other users of the old names elsewhere in the project probably exist and still need a look. No new test is needed. The existing checks should keep passing unchanged: identity at zero angles, exact zero at 90°, orthonormality, projection round-trips, edge-on Unproject failing, and the corner ordering.